Receiving from a serial port copies every byte more often than it needs to. Each read lands in a stack chunk, then goes one byte at a time through the mark decoder into the input buffer. A later Input() call copies the whole buffer out again and shifts what remains. For fast sources such as a USB radio or a pseudo-terminal, this work grows with throughput even though nearly all traffic carries no line marks. The receive path should cost close to one copy per byte in that common case. Decoded data and the break and bad-byte marks must stay exactly as they are now.

Today readAvailable reads up to 4096 bytes into a local chunk and calls decoder.decode, which walks the bytes one by one through a switch over the Data, SawFF and SawFF00 states. Only a 0xFF starts any special handling, yet every byte pays for the state machine and a separate append. Input() then does inBuffer.left(take) followed by remove(0, take). Usually take is the whole buffer, so that is a full copy of the buffer for nothing. Together that is three touches per byte where one would do.

I considered keeping the chunk and only speeding up the decoder. The decoder does get faster: in Data it memchr's for 0xFF and appends the run up to it in one piece. But the copy from chunk to buffer would still be there. Instead, readAvailable grows inBuffer by kReadChunk and reads straight into its tail. If the decoder reports the bytes plain (it is in Data state and the bytes contain no 0xFF), I just shrink the buffer to before + n. Otherwise I copy the bytes out to a stack array, truncate back to before, and decode as today. That path is rare, so the second copy costs little. The buffer must also be truncated back on EINTR, EAGAIN and hang-up, or the grown but unfilled tail would look like data. In Input(), when take equals the buffer size, I hand the buffer over with std::exchange. Otherwise I keep left/remove.

Edge cases: a mark split across reads leaves the decoder pending. isPlain must then return false even for bytes with no 0xFF, because the next byte completes the mark. The check on m_state covers this. Empty views also need handling before memchr is called. gotData must keep comparing against the size before the read, so a read made up only of a break mark still reports no data bytes. The memchr run copy must give the same output as the old per-byte path for every byte value. I need <utility> for std::exchange and <cstring> in the decoder.

Tests should pin down decoding of streams containing breaks, bad bytes, doubled 0xFF and stray 0xFF. Those streams should be cut into pieces of every length, and the result must match the whole-stream data and marks with nothing pending. A test should also check that isPlain is false while a mark is still open.